Every formatted report and plot line is turned into a fresh owned string before it is handed to the output. Only then is it written. Long runs with many stations, curve points and table rows pay for an extra allocation and copy on every line, and that work adds nothing. I'd like the fixed-field line builder's text to go straight to the report and plot writers, with no intermediate copy. The written output must stay byte-for-byte identical, including for very long lines. Callers that really need an owned string must still be able to get one.

Every writer in this file builds a `fixed::Line`, either as a chained temporary or as a named `l` reused across a loop. It then calls `str()` and passes the result to `report.line`. The same happens in `captionLine`, `realLine`, `writeRestraintRow`, `writeTableRow`, the distributed-load and user-curve writers, and in the plot, header, results and surcharge writers elsewhere. `str()` yields an owned `std::string`, so every emitted line costs one allocation and one copy of text the line already holds. The writer consumes that text immediately and throws the string away.

The fix is to hand over a non-owning `view()` of the line's buffer instead. In the chained forms, such as `fixed::Line().x(6).text(caption).i(value, 2)`, the temporary lives until the end of the full expression. The view therefore stays valid for the whole `report.line` call. For the named lines in `writeRestraintRow`, `writeTableRow` and `writeUserCurveHeading`, the view is taken after the last field is appended and used at once. In loops elsewhere, the next `clear()` comes only after the line has been written. The one assumption I still need to check is that `TextOut::line` writes or copies its argument before returning and never keeps the view. It probably accepts a `string_view` or something built from one, and I have to confirm that before relying on it.

I keep `str()` and do not change it to return a const reference. The line builder keeps its text in its own room and may move it to the heap once the text outgrows that room, so there is probably no `std::string` member to refer to. A view describes the buffer honestly whichever storage is in use. Owned copies remain for the places that need them.

Those places are few but real. `titleLine` returns a `std::string`, so it needs an explicit `std::string(l.view())`. In `writeReportHeader`, the version text is joined onto `indent + "..."` with `operator+`, and `std::string + std::string_view` does not work in the language version this probably targets. That spot gets an explicit conversion too. Elsewhere, including the wrapped chains in the plot's generated-curve branch and the surcharge echo, the change is just `str()` becoming `view()`, and nothing else in those functions moves.

The edge cases to watch are in the line itself rather than in the call sites. A line longer than its own room must keep every field once it has spilled to the heap. A copy or an assignment of such a line must carry the whole text. After `clear()`, a line reused in a loop must start from an empty buffer, with nothing left over from the longer content. If any of these breaks, report rows would be silently truncated or mixed up, and the dropped copy would hide it.

A test should therefore build one line from many fields of growing width: blanks, integers, E and F fields, and padded text. It should compare the line after each step with the same fields appended to a plain string, until the total is well past a thousand characters. It should then check that a copy and an assignment over a short line both match, and that `str()` still agrees with `view()`. Finally it should confirm that clearing and refilling the original yields exactly the new short text while the copy stays intact.